The settings dialog needs two fixes. When the proxy choice is "system" and the system's proxy is switched off, the dialog still fills in an address and a port, which suggests a proxy is in use. Also, OK accepts a custom proxy with an empty or blank address, and that silently means no proxy at all. The dialog should say the system proxy is off, and it should refuse an empty custom address with a clear error.

Today updateProxyFields, for the system choice, opens the internet settings and writes systemProxyHost and systemProxyPort into the read-only boxes no matter whether the system proxy is enabled. The existing test expects an empty address and port "80" in that case, which looks like a working proxy. I check isSystemProxyEnabled first. When it is off, I put a fixed message in the address box, clear the port and return early. I expose the message as a public constant in the header so the test can compare against it. The address box must stay disabled, and the test should assert that too. saveSettings returns 0 when saved and 1 for a bad port. I extend it with a return of 2 for an empty address rather than throwing, so OnOK keeps one style of report.

"Empty" has to include whitespace-only text: spaces and tabs count as empty. The check goes after the port check, so a bad port still reports first. Nothing is written in either case. OnOK shows "Please specify the address of the proxy server." and keeps the dialog open. The test that stored an empty host has to turn into a refusal check. It should cover both "" and "  ", confirm the dialog has not ended, and confirm that proxyConfig and proxyPort are still absent. The header comment needs updating for both behaviours.